The Explore window has several problems on small or crowded displays. A zoomed graph is still titled with the whole search range instead of the range it shows. After a new search the view can keep the old zoom, and the status line keeps talking about the previous graph. An aspect timeline of Sun to Pluto in both sets squeezes dozens of rows into the plot until they cannot be read. The control bar makes the window wider than a small screen. Long titles and axis titles are cut off. Every row, title and control should be whole, readable and reachable.

Right now `LayoutChart` sizes the left margin from the widest row label, capped at 40% of the width, and gives a timeline's rows the plot's whole height however many there are. With both sets from Sun to Pluto there are more than thirty pairs with aspects, so the pitch falls below a text line and the labels run into each other. The plan is a fixed pitch, `RowPitch` at 1.25 times the font's line height. The layout shows as many rows as the height holds, starting at `firstRow` clamped into range, and reports this as `rowsShown`. The view puts a scroll bar named `rowScroll` to the right of the plot, and the wheel over the labels and the page keys move it too. A saved image is laid out with `firstRow` 0 and no scroll width, so the file has every row. I prefer this to shrinking the font, because a smaller font would only hide the problem until there are more pairs.

The toolbar is a `QHBoxLayout`, so the window's minimum width is the sum of every bar control. That is too wide at a large scale factor. I'm replacing it with a `FlowLayout` that wraps the controls into further rows. Each caption is paired with its box in a small widget so that "Graph:" never ends a row apart from its combo box. The kind and fold boxes are set to adjust to their contents, so that a kind's name, such as the void-of-course ones, is not cut. The study's controls go in a scroll area. A test should build the window from scratch and check the following: its minimum size hint is 640 or less, and at 640 by 480 each named button lies inside the window and is at least its own minimum width. It should also check that the save buttons end up on a lower row than the graph chooser.

The titles need care for two reasons. A zoomed view is probably still titled with the chart's full range, and a new search probably keeps the old zoom and the old status text. The test zooms twice and paints the view's own options to SVG. It then checks that the title holds "Declinations, " followed by the local time text of `viewFrom`, and not the whole-year range. After a save it runs the same range with other bodies and expects three things: the view back to `startJd` and `endJd`, and an empty status label.

For long texts, the study graph's title, subtitle and value label, and the lunations' value axis title beside a series strip, should break into lines instead of being elided. The check reads every text element out of the SVG and requires that there is no ellipsis character and that every word appears. For the lunations case it also checks that `valueLabelLines` is 2 at 900 by 380. The strip now takes a share of the height under the plot, so the axis title has less height than before.

Some edge cases matter. A timeline whose rows all fit shows no scroll bar and has no scroll width. `firstRow` has to be clamped to `rows - rowsShown`, and the test checks this by setting the bar to its maximum. A wheel step over the labels must move the rows by three and leave the time axis unzoomed. The legend's caps go up to 0.4 and 0.5 of the width so that long labels fit whole.

Elsewhere, `ChartPoint` loses its `gap` flag, since `DrawCurve` no longer skips on it. The legend test's point initializers therefore drop the fourth field. The main window's control test is being rewritten into checks of relative placement, and that probably needs a look alongside this work.